On a window whose text is drawn larger than the page's, the suite page shrinks its curve and model graph frames to make room for numbers, captions and the title. That fitting cannot be told which title the curve graph actually shows. It should fit that title, and the scaling code should be able to use it without going through the suite refresh.

FitSuitePage places both frames at kCurveGraphPlace and kModelGraphPlace. On paper, where on.least is not above zero, it returns at once. Otherwise it loops up to three passes, keeping the largest AxisNumbersReach and allowing for the caption depths and the title 0.75 h above the curve graph. It takes no arguments, so it cannot be handed the title REFRESHSUITE is about to draw. That title is record's when SuiteSettings().LDataDisplay is set and base's otherwise, and a long one may wrap and need more room above the graph.

I'll move the function out of this header and out of the refresh file into a page-layout unit that both the suite refresh and the label scaling can include. It will take the title as a parameter, and REFRESHSUITE will pass the shown title. The declaration here goes away. Every other caller, probably the scaling that places frames for labels, needs the new header and an explicit title, which I still need to find and check. A test should pin down that paper placement is unchanged, and that on a large-text window a title long enough to wrap lowers the curve frame's top. It should also check that shrinking stops at half the page's graph size.